Number boxes bound to table fields currently accept any text. A half-typed or oversized number can leave the record holding something the field cannot store, or quietly keep a wrong value. The boxes should only take numbers the field can hold, and when the user leaves a box with text it refuses, they should be told and the field should go back to its previous value.

Today setDecimals in DbLineEdit only stores m_decimals. Typed numbers go through parseNumberText: text that parses is written, and text that does not parse merely starts the edit. Nothing limits the integer digits or the decimals to what the field holds. Currency passes through a double, so very large amounts could wrap in storage. I want each number box to carry a rule set from its field type, with currency capped at Dataset::DigitosMoeda and fixed widths for the integer types. setDecimals then has to become a real function, because changing the decimals has to rebuild that rule while keeping its integer digits. That means moving its body out of the header.

When text is refused mid-typing, for example a trailing "10.", the field should fall back to what it held when the box gained focus. That value is not kept anywhere yet, so I add m_valorAoEntrar, captured in focusInEvent. focusOutEvent then reports a refused text, naming the box, and restores that value. Edge cases are an empty box or a lone "-", which clear the field, and signs the rule refuses, which are still written so the post check can catch them. Tests should pin down that out-of-range values, NaN and infinity are refused with the field named, and that nothing is stored.